Several test sources no longer match the project's formatting style. Long calls run past the line limit: a QCOMPARE on the chicken button's tip, a message-label comparison built from two long string literals, a startedOn call with a choice of ini text, and a save call building a screenshot name. Other test files have unsorted includes, one-line structs and uneven comment spacing. A formatter run or format check over the tests reports them, and every unrelated edit then carries format noise. The tests should read as the formatter leaves them, with no change to what any test checks.

In this file, the year-table test has four statements that pass the line limit the formatter enforces. The first is the QCOMPARE that checks the tip on "T按钮_鸡" against board::findTip over model::numberTable(2025). The second compares messageLabel's text to a long QString::fromUtf8 made of two joined literals. The third builds the window with startedOn and a ternary that picks between two ini strings. The fourth calls save with a QStringLiteral name template and a three-argument .arg. The code runs correctly; only the layout is out of style. The other test files have the same problem in other forms: includes out of order (unistd.h, QTextEdit and QTextCursor, QWheelEvent and QWindow), one-line struct Case and Step definitions, extra spaces before trailing comments, and single-line functions or loops that are too long.

I want the layout the formatter would produce, so the next format check is clean and later edits do not reformat these lines as a side effect. I could shorten the lines by hand, for example with a local variable for the expected tip text or by splitting the format string. That changes the test's code just to meet a width limit, and the formatter would probably still rewrap some of it. It is cleaner to accept the tool's wrapping: break after the first argument, put the fromUtf8 literal pair on its own indented lines, move the startedOn call onto a continuation line, and break the chained .arg.

The edge cases are in the string literals. Adjacent literals must stay adjacent and unchanged, because the label text must still match byte for byte, including the full-width punctuation and the number lists. The GBK euro case in the memo test splits "\x80" and "12" onto separate lines. Keeping them as two literals is required: joining them would turn the escape into a different character, so the two separate literals must stay. Moving unistd.h to the top of the includes should be harmless for a POSIX header, but I should check that nothing depends on the old order.

What needs checking: every test still compiles and passes unchanged, since no expectation, argument or string content changes. Running the formatter again over these files should produce no further changes, which shows the layout is stable. No new test is needed. The existing ones, especially the exact-text comparisons on the message label and the clipboard head, already confirm that the rewrapping left the literals intact.